When a search hits a stored text that cannot be read back (for example, a malformed description), the failure escapes the search and takes the program with it. Such a bad row should be reported to the user instead. The search should then end with no results, and the program should keep running.

Right now SearchAndFill opens ReadConnection and calls FindDays directly. Any PodError thrown while decoding a stored value leaves the function uncaught, so the search aborts and the user gets nothing useful. That is the wrong outcome. A text that does not decode is a problem with the data, not a program fault, and the user should simply be told about it. I don't want to swallow every PodError, though. StoreProviderError and StoreEngineError mean the database itself is unusable, and they should keep propagating, so I rethrow those two before the general PodError handler.

In the handler I close ReadConnection first, then show a critical box with caption 60002 and text 61105 plus the error message, and clear days. The existing "days.isEmpty()" path then handles the empty result. The existing cleanUp object presumably takes care of focus and re-enabling the controls. I also need to check that calling close again after the handler is harmless. The test should confirm that exactly one box appears and that no result is left. It should also confirm that the result grid keeps its two rows, ReadConnection is closed, the tab control and search buttons stay enabled, and a later search that avoids the broken row succeeds.